Request bodies written to the pipe debug log can still show secrets. A secret member whose value is an array, an object or true/false comes through unmasked. A body that is not a single well-formed JSON document is scanned as if it were one, so a secret written with single quotes appears as written. The logs for posted configs, stations and images, and the general payload line, should never reveal such values.

Right now PostConfig, PostConfigStations and PostImage pass the payload to MaskSecretValues before calling Debug. That masker replaces only string and number values that follow a secret name, besides the value of an Authorization header. When it sees '[', '{', 't' or 'f' after the colon it breaks out, so the whole compound or literal gets copied. It also assumes JSON syntax. With {'Password':'geheim'} it never recognises a member name. With two documents in a row it keeps scanning past the end of the first. In both cases raw text ends up in the log. Trying to patch the scanner for every non-JSON form would never finish. The better split is to check the body with nlohmann::json::accept first: if it does not parse, log only its byte count; if it does, mask it. I'll put that in one helper and use it at these three sites and in Execute's payload line.

The masker also needs states for literals and nested compounds. The compound state must count depth and skip over strings, including escaped quotes and brackets inside them, so that the masker finds the compound's end across pieces. OnDataIn gets raw reads that may be fragments, so it should log only their size, and the per-worker dataInMasker_ can be dropped. Tests should cover nested secret arrays and objects, a ']' inside an escaped string, both non-parsing cases with their exact byte counts, split input, and true/false values for secret and ordinary members.